On Windows, and especially under Wine, the deliberate crash helper can hang: the unhandled access violation starts a debugger that waits for a user. The process should end promptly with the exception's code (0xC0000005), never waiting for a user or a debugger.

Today CrashProcess turns off the system error boxes with SetErrorMode and then raises a noncontinuable EXCEPTION_ACCESS_VIOLATION. The std::abort after it is only a fallback that should not be reached. The error-mode flags suppress the dialog, but they do not stop the unhandled-exception path from launching a debugger. Under Wine that path starts its debugger, which sits waiting for input, so anything that runs this as a child process stalls.

I'll install a top-level filter with SetUnhandledExceptionFilter just before raising. The filter calls TerminateProcess on the current process with the record's ExceptionCode, so the exit status matches what Windows reports when no debugger is attached. I'm not setting an exit code by hand: reusing the exception's own code keeps the contract honest. The header comment needs to describe this. A test should launch a child that calls CrashProcess and assert that it exits quickly with 0xC0000005 and does not hang.